The assignment of `schedule.allocations` in `staged_schedule()` runs as one overlong line whose continuation hangs under a deeply indented opening brace. It breaks the line-width convention used in the rest of the code and reads poorly. Rewrap it to the project's formatting style, with no change in behaviour.

In `staged_schedule()` the `AllocationStore` is built from a braced list. The list holds a full `Allocation{TensorId{0}, 0, 0x60000, 64, 0, LIVE_FOREVER, AllocationKind::home()}` and two `home(...)` helper calls. It is all written right after `schedule.allocations = AllocationStore({`, so the first element runs past the usual column limit and the second line is aligned far to the right. This is purely a formatting problem, probably left over from code written before the formatter ran. Elsewhere in the same sweep the benchmark registration chains are being broken onto separate lines too.

The fix is to break right after the `=` and indent the constructor call as a continuation. The second line of elements then aligns under the opening brace. I keep every value and its order exactly as it is: tensor id, offsets, addresses, sizes and lifetimes. Reordering or changing them would alter the test fixture the schedule feeds. No new test is needed, because the existing tests that use `staged_schedule()` should behave identically.